The list of awkward texts used in the storage tests has two overlapping SQL-looking cases, one built on single quotes and one on double quotes. I want a single case that still covers a single-quote break-out, so the suite stays lean without losing that coverage.

Today `badTexts()` holds both "SqlAlwaysTrue", a bare `' OR '1'='1`, and "SqlDeleteFormats", which opens with `a` and a double quote before `OR 1=1; DELETE FROM BankCheque WHERE "1"="1`. The always-true text adds little on its own. It never tries to change anything, so a round trip that mishandles it would only show up as a mangled string. The delete case is the stronger probe, but it breaks out with a double quote. In SQL a double quote normally closes an identifier, not a string literal, so a single quote is probably the character more likely to end a literal early. I plan to drop the always-true entry and start the delete text with `a'` instead. It still contains `"1"="1`, so double quotes remain covered in the same string, and the separate "Quotes" entry keeps its mix of quote styles.

Because the names probably feed parameterized test instances, removing "SqlAlwaysTrue" takes that instance out of every suite that iterates `badTexts()`. I still need to check that nothing refers to it by name. A test should pin two things. The text must come back byte-for-byte. BankCheque and the other tables must still hold what they held before the write, which is something the snapshot helper can compare.